In the bulk-aggregation screen's top panel, the "表示データ" stage list looks cramped and misaligned. Its label sits too close to the date fields, and the list's rows do not fit its height cleanly. The buttons to the right ("条 件", "解 説" and the others) are crowded against it. The label, list and buttons should have more room. The list rows should be a consistent height that fits the box, matching the slip-selection list on the sales aggregation screen. The operator needs to read and select stages without clipped or uneven rows.

The IkkatuSyuAView header paints its "表示データ" label at x=176 in an 80px-wide rect, which leaves little room for the text. It places the stages_ QListWidget at (260, 6), 110×94, and lays out the action buttons on a grid starting at x=390 with an 86px step. The list items take whatever height the style gives them, so the number of rows that fit in the 94px box depends on the font and platform. That is probably why the last row looks clipped or leaves an odd gap.

I'll shift the whole right-hand cluster right. The label moves to x=240 and widens to 86px. The list moves to x=330, and the button grid's origin moves to x=460, so the gap between list and buttons stays at 20px as it is now. I'm fixing the row height with a "QListWidget::item { height: 21px; }" stylesheet and trimming the list to 92px. I use the stylesheet rather than a per-item size hint or a custom delegate because it is one line, it covers every added item, and it is the same rule the UriageSyuAView selection_ list gets, so both screens render lists the same way.

The cost is horizontal space. The third button column now ends at 460+2·86+80 = 712, so the view and its parent window probably need to be wide enough for that. I should check IkkatuSyuWnd's sizing and any other code that hard-codes these x positions. A test could build the view and assert the stages_ geometry, the button positions, and that the item rect height is 21. It should also check that every kBulkStageLines entry for both editions can be scrolled into view.